The array report's first page has blocks that overlap. In the ground-stacked layout, the narrower flying detail is drawn over the wide one, so the ends of the wide one's title stay visible beside it. The hole detail's frame and raster layer reach down into the patch diagrams. On every page size and resolution, each block should sit cleanly in its own place with nothing left over from another.

In PrintArrayReport I always call flyingDetail with L.FlyingDetail. When the rig is stacked, I then draw flyingDetail again with L.StackFlyingDetail, which is narrower and starts at the same corner. Whatever of the wide detail sticks out past the narrow one stays on the page, which is why the ends of the title show. The fix is to skip the wide detail whenever a stacked one exists, so the narrow one takes its place. Clipping or blanking the leftover strip is the other route, but it is fiddlier, and drawing the wide detail at all is wasted work.

For the hole detail, the layout now gives me HoleDetailShown. It has the same corner as HoleDetail, but its height is cut back to stop at the top of the patch diagrams. The PrintedBlock frame and the BeginRasterLayer rectangle have to use that shown rectangle. DrawArrayHoleDetail still gets the full HoleDetail size, so its scale does not change; the layout's comment says the drawing sits entirely within the shown part. I also add HoleDetailShown to the guard, so a stacked layout without it draws nothing, rather than dereferencing an empty optional. The layout tests already cover the non-overlap across page sizes. A printing test should also confirm that the flown path still draws the wide detail.